Two problems with the serial card link. First, if a USB serial adapter is pulled out while nothing is being sent, the link never notices. Under Qt 6.8 no error arrives, so the link still looks connected. Second, closing the port, or reopening it on the same device, right after a frame was sent can cut off the last bytes still leaving the transmitter.

The link should report a vanished device promptly, even when the line is idle. A close should not count as clean until the final bytes have had time to leave the wire. Users lose data or see a dead link shown as alive.

Today `setPortOpen(false)` closes at once when `bytesToWrite()` is zero and `LineState::holdsBytes` reports nothing. Otherwise it hands the port to a drain. `holdsBytes` asks the driver's queue through TIOCOUTQ, and also asks TIOCSERGETLSR whether the UART shifter is empty. That line-status question only answers on some drivers, and I'm dropping it. Without it, nothing covers the bytes still in the shifter. I'll cover them with time instead. A `QElapsedTimer m_handed` starts whenever bytes go to the driver: in `SendChannelFrame` after a successful write, and in `watchDrain`. The close counts as quiet only if `m_handed` is invalid (nothing ever sent) or older than `LineState::kTransmitterMs`. Otherwise it takes the drain path, which gets the same settle time after the queue empties. Because `watchDrain` also runs after adopting a port back from a drain, a reclaimed port is treated as recently handed. That errs toward waiting.

For hang-up, Qt only reports a failed read, and in 6.8 not even that for an idle USB adapter. Hooking `errorOccurred` more tightly therefore won't help. Instead I'll put a `QSocketNotifier` of type Exception on the port's handle. When it fires, I confirm with a zero-timeout `poll` for POLLHUP or POLLERR before calling `loseLine`, so a spurious exception event doesn't drop a live line. The notifier is created after a fresh open and after taking a port back from a drain. The second path also needs `m_device = device`, which it currently never sets.

Teardown is the delicate part. `loseLine` can be reached from inside the notifier's own `activated` signal, so `stopHangUpWatch` disables it and uses `deleteLater` rather than deleting it. Holding it in a `QPointer` means a later stop or re-watch never touches a dead object. Both the close path and `loseLine` stop the watch before the port is cleared or handed on. That way a notifier never outlives the fd it watches, for example while a drain still owns that fd.

Tests should pin down the following:
- A close within `kTransmitterMs` of a send goes through the drain, while one after that interval closes directly.
- A port that never sent closes at once.
- Hanging up an idle pseudo-terminal's other end produces exactly one loss.
- Closing and reopening the same device leaves one live notifier and the right `m_device`.